Loading a large file into the rich text editor is slow and makes the view stutter. Loading happens in the document the view is showing, so the view reacts to every insertion while the content, and any auto-detected links, are filled in. The load should feel quick, and the text should appear laid out once with links already marked. Default font, undo state and URL detection must keep working as before.

Today LoadFromBytes takes the editor's current document(), turns off undo, clears it and fills it in place, either as plain text or through the RTF path. Because that document is attached to the QTextEdit, the view probably relayouts and updates as content arrives. The URL detector is also built with the current document, so it likely rescans the text after it is already there. My plan is to build a fresh QTextDocument parented to the editor and copy over the default font. If the detector is active, I attach it to the new document while it is still empty, so links are marked as the text arrives. Then I swap it in with setDocument. That avoids blocking signals or hacking around the layout on the live document.

Swapping documents has consequences. The detector can no longer be parented to a document that may be deleted, so SetAutoUrlDetect should parent it to the editor and call setDocument on it. UrlDetector needs a setDocument method that can be pointed at a new document; I still need to check that. Next, the old document: the one QTextEdit creates itself is its own to delete, so I only delete the shown document when its parent is this, meaning one I created on an earlier load. A test should load content twice and check that the text is correct, isModified is false, undo works after the load, the default font survives, and links are detected with auto-detect on. It should also load once with auto-detect off.